Re-importing a large address book rewrites every birthday entry that shares a name with an imported contact, even when the contact's date matches what is already stored. Each refresh saves the entry to the settings store, so a repeated import of unchanged contacts does a large number of pointless writes and is slow. When the import holds the store's transaction and an entry is already stored exactly as it would be saved, refreshing it with the same date should write nothing. It should still count as refreshed. Entries that really change, or cannot be known to match, must still be saved as today.

Today the import builds a `BirthdayIndex` once, from the store's entries minus those that `Store.CatchUp()` reports as gone. Each contact then goes through `RefreshDuplicates`. For every other indexed birthday with the same display name, that copies the contact's day, month and year over, recomputes the next occurrence and calls `Save`. On failure it restores the old fields and counts `Unsaved`. Nothing checks whether the copy changed anything, so an identical contact still costs one save per duplicate.

Checking only that the fields are unchanged is not enough to skip the save. The in-memory entry may differ from what the store holds, for example if it was edited but never written, or if the stored form would be serialised differently. So I need to know, per entry, that the store held it exactly as a save would write it when the import began. Only the store can tell that while it catches up. So `CatchUp` should return a small `EntryStore::CaughtUp` holding the old gone list as `Gone`, plus a `StoredAsSaved` vector in store order. That change lives in the store's code and still needs doing there, along with any other callers of `CatchUp`. If `RefreshedFields` has no way yet to report that nothing moved, I also need an `Unchanged()` check on it.

The flag belongs on the index node rather than in a side map keyed by pointer. The index already walks exactly the nodes `RefreshDuplicates` visits, so `ForEachNamed` can pass the node's `StoredAsSaved` to the visitor. `Validate`'s visitor just ignores the extra argument. `Build` takes the vector and reads position `i` only when `i` is below its size, so a short or empty vector means "not known". Entries added later through `Add` default to false, since contacts added during the import were never read from the store.

The flag is only trustworthy while no other program can write the store. So when there is no `Batch` I clear the vector before building, and every entry then saves as before. The skip in `RefreshDuplicates` also requires `Batch` and `!Stopped` at the time of the refresh, in case the transaction ended partway through. A skipped entry still bumps `RefreshedEntries`, so the totals the user sees don't change.

One subtlety is an entry refreshed twice in one import, first to a new date and then back. The first refresh saves it, so the store holds it as saved with the new values. The second refresh compares against those values. If that save failed, the fields are restored to what the store still holds. Either way the flag stays truthful, so I don't need to clear it after a save.

Tests should cover several cases. A repeated import inside a transaction of contacts whose dates already match should make no saves and should count every duplicate as refreshed. A contact with a different date should still save, and a failed save should still restore the entry. Without a transaction, saves should happen as before. An entry the store reports as not stored as saved should save even when its values are equal. An entry listed as gone should stay out of the index, and a `StoredAsSaved` vector shorter than the store should not be read past its end.